ReadBinaryData on the registry wrapper rejects any value that is not stored as binary, such as a QWORD or a multi-string, with "Invalid data type". Callers need to read those values as raw bytes. Multi-strings should come back in the narrow code page. The error should stay for a buffer that is too small.

Right now ReadBinaryData("qword", buf, 8) throws "Invalid data type for 'qword'", the same message as a genuine mismatch. The "long" and "six" entries also fail under the same test with that message. So the binary read probably accepts only the binary type. Types that already have a typed accessor, such as the integer read, should keep failing here. Types with no typed accessor, QWORD and multi-string, should instead fall through as raw data. I'd rather do this than add a QWORD or multi-string reader, because the binary call is already the escape hatch for untyped bytes.

Edge cases matter. An 8-byte QWORD read into a 7-byte buffer must still fail, with the same "Invalid data type" text the existing test expects. Multi-strings must be converted from wide to the code page before copying, so "a\0b\0\0" returns a count of 5 and not the wide byte count. The test should pin the returned length, the first QWORD byte, the too-small failure and the exact multi-string bytes.